In the shared indicator test tables, each row carries both the indicator's name as a string and a pointer to its builder. Nothing checks that the two agree, so a row labelled "Ppo" could quietly build an Apo. Every row also repeats the type. A few tests, such as Elder Impulse's direction cases, skip the shared value checker and hand-roll the create-and-update loop. Tables should name an indicator once, and its name should decide what gets built. Every worked-example test should go through the same checker so that failures read the same everywhere.

Today every row in the MACD-family tables, whether a WarmUpCase, a Refusal, a Built entry in the accepted-edges list or an Example, is spelled as a name string, then &build<T>, then the parameter list. The string only labels failures. The function pointer decides what is constructed. Each row says the same thing twice, and the tables have no guard against the two halves disagreeing. A copy-paste slip such as "Stc" next to &build<Coppock> would test the wrong indicator under the right label, and nothing would flag it. The RSI-family tables have the same shape.

The fix I want is for Built to hold only the name and the parameters, with construction resolved from the name. I probably do that through a lookup that the shared testing header keeps from name to builder, and that header still needs a look when I make the switch. The other way to go would be to drop the string and derive a label from the type. That still leaves the template argument in every row, and it reads worse in failure output. Keying on the name makes it the single source of truth, and every table row gets shorter. The trade-off is that a misspelled name can no longer fail to compile. The lookup therefore has to fail loudly, with the unknown name in the message, instead of returning an empty builder that would look like a refusal. That matters most for expect_refused, where a missing entry must not pass as "construction refused".

Then there is ElderImpulse's DirectionsNeedBothLinesTwice. It keeps its own Case struct with trend, fast, slow and signal fields, calls ElderImpulse::create directly, asserts success and compares each close with testing::same. That duplicates what expect_values already does for WorkedExamples. I'll make each case carry an Example, built through a small local lambda that turns the four periods into a Built named "ElderImpulse". I'll keep the human description in a SCOPED_TRACE so it still shows up on failure. The same reshaping applies to the Tii, PolarizedFractalEfficiency and ConnorsRsi example tests. ConnorsRsi can use one shared Built for both of its cases, since they use the same periods. Once nothing refers to the local `using testing::Values`, it can go.

The hand-rolled loops print the close index with each failure. After the move, that detail has to come from expect_values itself, and I should check that it reports which close failed. The old loops also did ASSERT_TRUE on create. expect_values has to fail clearly when the build is refused, not index into a missing object.

The expected values and parameters stay exactly as they are. That includes the saturating kHuge warm-ups, the kMax edges, the Stc factor refusals for 0.0, -0.0, NaN and infinity, and the accepted denorm_min factor. Only how each indicator is identified changes, so every test should pass unchanged. If any row's behaviour shifts, it means a name and a builder disagreed before, and that would be worth knowing.

What the tests should pin down afterwards: every name used in the tables resolves to the intended indicator. An unknown name is reported as a lookup failure, not a refusal. The ElderImpulse, Tii, PFE and ConnorsRsi example cases still check every close, including the leading empty outputs during warm-up. A failure names both the case description and the close position.